Each board opened from Python should keep its own address and its own count of unanswered exchanges. Today both live in process-wide state, so a second board, or an update running in its own task, can send requests to the wrong address or see another board's silence count. Boards must stay independent, with the same error messages when a link cannot be opened.

Today the binding keeps the address and the silence count on the Python-side PyBoard (b.addr, b.silent_count). Before an update it copies them into the globals board_ip and errorCounter, and afterwards it copies errorCounter back. The open functions test the raw dev->pSys pointer to see whether the link opened. The copying only works while a single board is active at a time. The update runs through OS_TaskCreate and run_update, so the globals are shared with anything else that touches a board meanwhile. Board now owns both values, through address()/set_address() and silence_count()/set_silence_count(), and reports its link with linked(). So I give the address to the device once, in open_udp right after creating it, and drop the copy-in/copy-out around the update. I don't keep mirroring the values into the globals, because the globals no longer exist.

open_serial needs no address because serial ignores it. Both open functions keep their error text and change the check to linked(). I still need to look at the other calls in this file that may do the same global dance, and decide whether b.silent_count is still read anywhere or should come from dev->silence_count(). A test should open two boards at different addresses, let one go silent, and check that the other's count and destination are unaffected.